When a task is saved from the task options dialog and the task list cannot be used, the user must be told, the dialog must stay open and nothing may count as saved. Today only the case where the task list is missing is pinned down. A task list that is present but cannot be read is not covered. Such a file must not be quietly replaced, because that would throw away every other task the user has. Both a new task and an existing one should report the failure, and a missing list must not be created by the failed save.

The test AFailedSaveIsNotTakenForDone saves a task named "Docs", removes tasklist.td from the program folder, and then tries to save a task called "Video" twice: once as a new task (null pointer) and once over the existing one. Each time it checks that the dialog is still visible and that exactly one message box starts with "The task \"Video\" could not be saved in the task list". It also checks that LastSaved is null and, for a new task, that SyncID stays empty. At the end it asserts that tasklist.td still does not exist. That covers a missing list only.

The risk I want covered is a list that exists but is not valid. If the save path treats an unreadable list as empty and writes a fresh one, the user's other tasks are lost without a word. The expectations for that case are the same as for a missing list, so I keep one test and put an outer loop over two damage states. An empty string means "remove the file". Any other string is written as the file's content; I use "this is no task list". The remove-or-write step runs before the inner loop, so each state is set up fresh. I add SCOPED_TRACE with the state and "new" or "existing", so a failure shows which of the four combinations broke.

The final check becomes per state: testsupport::Exists on tasklist.td must equal !damaged.empty(). A missing list must not appear after the failed saves, and a damaged one must still be there and not deleted. I only check that the file exists, not that its bytes are unchanged. A stricter content check could be added later. I need to confirm that WriteFile and testsupport::Exists are available to this test file.

The production save path probably needs a look too. It must refuse to write when the existing list cannot be parsed, and it must send that case into the same failure message and the same "not saved" state as the missing-file case. That holds for an update to an existing task as well as for a new one.